Several of the unit test sources have drifted from the project's formatting style. Many lines run past the column limit, and hand-packed tables put several entries on one line at uneven alignment. One helper file lists its includes out of the expected order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The encoder, colour, font and image tests in this file were written with long lines. The PdfNumber case table, the good-colour table in Colors.AllFormsAndNames and the font-name table all pack several pairs per line with hand alignment that no longer lines up. Some calls overflow the limit: SCOPED_TRACE in the Flate test, the adler32 trailer comparison, the uncompress assertion, the MakeBmp call in the BMP test, and the seed path built from KAVELTAR_TEST_SOURCE_DIR. The sibling test files have the same problem, and one helper source includes sys/wait.h after the standard headers. The fix is to let the formatter lay all of this out, so later edits produce only meaningful changes.

I could rewrap by hand into something I find prettier, for example keeping the colour table in tidy columns of four. That would just drift again the next time someone runs the formatter. So I accept exactly what it produces, even where the result looks odd. The PdfNumber and font tables end up one pair per line. The colour and reader-mode tables become aligned grids. Single-statement if and for bodies move onto their own indented line without braces. The include move in the helper file is also the formatter's ordering, and I take it as is rather than regrouping the headers myself.

The main risk is string literals, because a careless rewrap can change bytes. Several tests rely on adjacent literal concatenation. The run-length expectation is written as "FD61016263" followed by "80". The JPEG Adobe marker is built from "\xFF\xEE\x00\x0E" followed by a literal starting with "Adobe". The second split matters: fused into one literal, the hex escape would probably swallow the following hex-looking letters. Moving these pieces onto separate lines keeps them as separate literals, so the bytes and the explicit length of 16 passed to std::string stay the same. Likewise, where a long expected PDF object in the document-structure test is broken mid-token, such as "2 0 " then "R\r>>", concatenation rebuilds the identical text. I'll read each split literal once to be sure no characters, spaces or escapes are lost at the boundary.

Other constructs need the same check. Wrapping a streamed << message after EXPECT_TRUE or EXPECT_NE keeps it attached to the same assertion. A for loop whose body moves to the next line still has exactly one statement. The if (adobe) body becomes a single multi-line statement, which is still correct without braces. Only one include moves, and sys/wait.h has no ordering dependency with the C++ standard headers that I know of, though I'll confirm the helper still compiles cleanly.

No production code or build configuration needs to change. It is worth checking that the formatter's configuration file sits where it applies to the test directory, so that everyone gets this same layout. The other test files are formatted in the same pass, so the whole test tree becomes consistent at once instead of piecemeal.

For verification, the existing tests are the check. Every case should compile and pass exactly as before, since no values, expectations or call arguments change. Beyond that, running the formatter over these files afterwards should report no differences. That is the property that keeps future changes free of formatting noise.